After a signal ends, the full-band readings of momentary, short-term and integrated loudness keep reporting absurdly low values instead of nothing. The filters' decay tail leaves tiny nonzero mean squares behind. A window that is effectively silent should read as no value, the same as true zero.

Right now LoudnessOf returns nothing only when the mean square is not above zero. Otherwise it returns -0.691 + 10 log10(m). That means any nonzero residue yields a number, however small. Once the signal stops, the filters' decay leaves residue well below anything audible, and that residue becomes a reading. The bands already treat BandLoudness::floorLufs as their floor, and the header documents it as -160 LUFS. The sensible fix is to compute the LUFS value first and return nothing unless it is strictly above that floor. A raw mean-square epsilon would be another option, but it would duplicate the constant in other units. Zero still yields nothing, because log10(0) is minus infinity. NaN also fails the negated comparison.

To do this I include analysis/BandLoudness.h. I also update the header comments so they say a silent window reads as none. The fullBand Advance and EndSample calls switch their flag from true to false. Why that flag changes still needs a look. A test should show that zero yields none, that a mean square giving exactly the floor yields none, that one just above it gives a value, and that a decaying tail after the signal reads as none.